The test sources do not follow one layout. Data rows in the tally table tests, and in the other test files, are wrapped in whatever way the author chose: some keep the row name on the first line and align the later lines under the first `<<`, others break before the first `<<`. Braced lists are written both as `QList<qint64>{...}` and in other spacings. Please bring the tests into the project's single formatter style so that running the formatter leaves them untouched and later diffs show only real edits. No test's name, data or outcome should change.

The tally table tests today mix two wrapping habits. In `numberText_data`, `entryLine_data` and `totalLine_data`, some `QTest::newRow` calls keep the row name and first values on one line and line up the rest under the first `<<`. Others break straight after the row name and indent the whole chain. Braced initialisers are written `QList<qint64>{4, 0, 8}` with no space before the brace. The code is correct, but it does not match what the formatter produces. Each time someone formats a file they touch, unrelated lines would move with it.

The cause is style drift, not a bug. I will let the formatter decide the layout rather than hand-pick each wrap, so the output is repeatable. In practice it breaks after the row name when the chain won't fit beside it. It keeps the chain beside the name when it fits on the continuation line, as with "long name kept whole". It writes `QList<qint64> {` with a space before the brace. I could instead tune the formatter settings to accept the current hand layout. But the existing lines are not consistent with each other, so no single setting would reproduce them. It is better to accept the formatter's output everywhere.

The main hazard is that whitespace inside string literals carries meaning here. The expected bytes in `entryLine_data`, such as "North        - 3", "West         --2" and " a, b        - 0", test exact padding to 13 columns. The `"Caf\xE9"` escape and the leading space in " 1234567" must also stay byte for byte. I will confirm that only whitespace between tokens changes, and that every row name, argument and literal stays the same. `kCountLimit` and `std::numeric_limits<qint64>::min()` are also unaffected.

The same pass should cover the other test sources so the tree is uniform. The data format tests have the same `newRow` wrapping mix. The data file tests need the `rlimit m_saved {}` brace spacing. Their `QCOMPARE` and `QVERIFY2` continuation arguments should take a plain indent instead of aligning under the open parenthesis. The new main form test file should be written in that same style from the start. The formatter configuration itself may need a look, to be sure it is committed and matches these choices.

No new test is needed, because behaviour does not change. What pins this down is two checks. First, the existing suites pass with the same row names and the same row count as before. Second, running the formatter again over the test directory produces no further changes.